When a form's picture is taken for a fade, some skinned controls come out different from what the screen shows. A skinned combo box loses its edit part and its list. A skinned tab control that draws its own scroll arrows only gets them from its own special handling. In a scroll box scrolled so a child sits partly outside the client area, the child is painted over the box's frame. The fade's picture of a form should match the screen for these controls, their system-made inner windows included, with children clipped to the client area as on screen.

Right now PrintInto builds a picture of a control in two steps. A skinned windowed control gets WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND but no PRF_CHILDREN, because the toolkit's children are printed afterwards, each placed through its own window. That walk only covers children the toolkit knows about: the control's Children list, plus MDI children for an MDI form. Windows the system creates inside a control, like a combo box's edit and list or a tab control's up-down arrows, have no toolkit control, so the fade's picture never includes them. The tab control hides this by printing its arrows itself when PRF_CHILDREN is missing. The combo box has no such code, so its edit part disappears from the fade.

I don't want to print those inner windows myself from PrintInto. Only the control knows which of them the screen actually shows. A combo box's edit displays the control's image unless the user is editing in it, so printing every visible foreign child blindly could draw the wrong thing. I'll ask the control to do it by adding PRF_CHILDREN to the WM_PRINT, but only when the window has at least one visible child that FindControl does not recognise. A small helper can walk GW_CHILD/GW_HWNDNEXT and check WS_VISIBLE for that. With the flag set, the control also prints the toolkit's children, and PrintInto then prints them a second time on top. That overlap costs some drawing but leaves the result correct, since the second pass draws the same children placed by their windows. Adding the flag only in this case keeps the ordinary path as it is today.

Once PRF_CHILDREN comes from the caller, the tab control's own arrow printing becomes redundant. Keeping it would draw the arrows twice, and it also means carrying the Lives flag from PaintTabControl. So that case in TskTabControlWnd::WndProc goes back to calling PrintLaidOutAsWindow, and the arrows arrive through the normal child-printing path.

The scroll box issue is separate but close by. PrintChildWindows already clips to the client area. It takes ClientPlaceInWindow and, for a mirrored DC, flips it against the window width from GetWindowRect, because a scroll subclass reserves a mirrored window's bars on the screen's right. PrintInto's own child loop does no clipping at all, so a child scrolled partly out of view paints over the frame and bars. I'll move that clipping into a shared helper, ClipToClientArea, call it from PrintChildWindows, and call it in PrintInto before the child loop. The call needs the window to be alive and its handle allocated. PrintInto saves the DC at the start, so the clip probably gets undone when the saved state is restored; I need to check that restore still covers the new clip. Each child is also wrapped in its own SaveDC/RestoreDC in PrintChildAt, so clipping at the parent level only narrows what the children can draw.

Edge cases: a mirrored scroll box scrolled with a child, which the mirror flip in the helper handles. A combo box whose edit is hidden or whose list is closed: the WS_VISIBLE check skips those. A control with no foreign children at all gets exactly the flags it gets today. A control that is destroyed during the print: the Alive() checks stay in front of the clip and the loop.

The tests should check that the fade's picture matches the screen. For the combo box, extend the per-state check to cover prints through its parent and through a form's fade. For the scroll box, add a case that is scrolled with a child window, and compare the fade only when bars are shown. A bare client's fade image shows the inner part of a section's border, which is wider than what the box's own paint covers, so comparing the fade there would fail for a reason unrelated to this change.